The UI layer can ask the user for a single line of text, but it has no way to ask for a few whole numbers at once. Features such as creating a new image (width and height) or cropping need labelled numeric inputs that each stay within a range, with a way to cancel. Every UI implementation needs this: the Qt dialogs, the console, and the recording UI used in tests. The console should report the prompt and treat it as cancelled.

Today the Qt implementation of the Ui interface offers message boxes, yes/no and ok/cancel questions, and a text prompt built on QInputDialog. QInputDialog can only take one value, so asking for width and height would mean chaining two separate dialogs, which is clumsy and cannot be cancelled as one. I'll add a pure virtual on Ui that takes a caption and a list of fields. Each field has a label, an initial value, and a minimum and maximum that default to the full int range. The result is an optional vector, empty on cancel and otherwise one value per field, in order.

In the Qt implementation I build a plain QDialog with a QFormLayout. Each row gets a QSpinBox with its range set before its value, so the initial value is not clamped against QSpinBox's default range. Each label comes from PlainLabel in the widgets header, so label text is not read as markup. I add an Ok/Cancel QDialogButtonBox wired to accept and reject, and I select the first box's text so the user can type over it at once. Relying on QSpinBox for clamping keeps the range rule in one place.

ConsoleUi, RecordingUi and the test's ReenteringUi all have to override the new method. RecordingUi needs a new reply kind in its variant, and it fills a short reply from the field defaults. The test should check the caption, the initial values, that a value set past the maximum comes back clamped, that cancel gives nothing, and how the recording UI handles padding, history and unscripted prompts.